The import collector's error and progress messages are built by gluing English fragments around file names, URLs, counts and percentages. Translators cannot localise them, because the sentences are split into pieces and the word order is fixed in code. Numbers are also not formatted for the user's locale. The surrounding collection code is already moving its labels to translatable text. Import should follow so that every message a user sees during an import can be translated as a whole sentence. The English wording should stay as it reads today.

Today `ImportCollector::CheckFormat` builds its errors by concatenation: "The file " + name + " is UTF-16 text…", the binary-file and undetectable-format cases, and the format mismatch, which appends "\r\nLine " + FormatCount(...) + " reads: " when a bad line is known. `OpenSitemap` does the same for the not-a-sitemap case, adding the `.source` of `ImportFormatCaption`. `Open` does it for the fetch and read failures, and it passes a bare English string for "Collection Stopped by User!". `ShowReadProgress` calls `ShowCollected` and then appends " (… of the file read)" to `MutableLabels().collected`, using `FormatPercent`.

None of this reaches a translator, and concatenation fixes the English word order. `CollectionRun` now stores its labels as `UserText`, assigned from `Words(...)` and `VARNOLT_TR(...)`. So `+=` on `collected` is the wrong tool. Each sentence has to become one translatable template with positional arguments.

I'll wrap each message in `VARNOLT_TR("ImportCollector", …)` and fill it with `Words`. The file name goes in as %1, the format caption as %2, and the line number as %L3 so it is grouped for the locale. `ImportFormatCaption` already seems to be translatable text, so I can pass it whole instead of dropping to `.source`.

For the mismatch I considered keeping a base sentence and appending the line detail. That would bring the fragment problem back. Instead there are two full templates: "The file %1 is not a %2." and "The file %1 is not a %2.\r\nLine %L3 reads: %4". The `\r\n` stays inside the translatable text, so translators see the layout. The fetch and read failures take the source as %1 and `e.what()` as %2. The exception text is not translated, but it is at least a separate argument.

The read-progress label is a complete replacement and no longer an append. It uses the "Progress" context: "URLs Collected So Far: %L1 (%2% of the file read)", with `Counters().admitted` and `Decimal1{FractionRead() * 100.0}`. This matches how `CollectionRun::FinishStep` now formats "Processed %L1 (%2%)". The catch is that this repeats the collected-count sentence instead of reusing `ShowCollected`'s text. So if `kCollectedLabel`'s wording changes, this template has to change with it. I'll keep the `ShowCollected()` call first so behaviour is unchanged when `entries_` is null.

There are a few edge cases. File names and URLs can contain `%`. I need to confirm that `Words` substitutes arguments once and does not rescan them for placeholders. Otherwise a name like "a%1b" would be garbled. The percentage scale moves from a fraction handed to `FormatPercent` to a value multiplied by 100. A read fraction of 0 or 1 should print cleanly, and its exact digits are now whatever `Decimal1` gives. I should also check that all the `kImportErrorTitle` call sites accept translatable text as the title, as `PublishedSitemapCheck` now does with `kCompareTitle`.

Tests should pin the English output of every message. That covers the UTF-16, binary and undetected cases, and the mismatch with and without a bad line, where it must still read "…is not a X.\r\nLine N reads: …". It also covers the not-a-sitemap text with its reason, and the fetch and read errors with the `\r\n` before the exception text. For progress, a test should check a large admitted count and the line number under a locale that groups digits. It should also pin the percentage in the read-progress label at a few fractions, and check that a `%` inside a file name comes through unchanged.